Importing and exporting from the command line (`--import`, `--export`, `--selection`, `--table`, `--map`) is only checked by calling the command's code inside the test process. Those checks never run the real program, so they miss its argument handling, where it finds the catalogue, its exit status and what it prints. I want these tested by running a portable copy of the program the way a user would. The tests should cover making the catalogue, writing a Selection, waiting on a catalogue another program holds, clear refusals that leave nothing behind, and importing one table of an Access database.

Today the interchange tests drive the command through a `runCommand` helper. It flushes stdio, uses `dup`/`dup2` to point descriptors 1 and 2 at files in the test folder, and calls `RunInterchangeCommand` directly with explicit ini and catalogue paths. It then restores the descriptors and reads the files back. That checks the logic but skips everything between the shell and that function. The program's own parsing of the flags is never exercised, and neither is its choice of the catalogue beside a portable copy. The exit status the user actually sees goes unchecked too. Swapping the process's own descriptors is also fragile. I would rather remove that helper and its POSIX includes from the interchange tests and test the command in the command-line test file, which already has a `run` helper that starts `kProgram` with a separate home folder.

The new test copies the program into a `TestFolder`, so it runs as a portable copy with its `varolin.ini` and `varolin.mdb` beside it. The ini defines four Selections: an ordinary one, one with a filter and sort, one that asks for a value, and one naming a column that does not exist. The CSV has a quoted Notes field containing a line break and a year of "197?". That lets one run check both the "left empty" message and the line number. The embedded newline pushes the Can row to line 4, so a count of records would not match. The export of Selection 2 should have exactly two CRLF pairs, the header and one row, because the newline inside Notes stays a bare LF.

Ordering matters for the catalogue. An import of a file with no recognisable column (`prices.csv`) must fail without leaving `varolin.mdb` behind. The catalogue must exist only once an import actually succeeds, so that first failure is checked before any catalogue exists. The next import must then create it at the default place.

For contention I open the catalogue with `Database::open` in the test process, which is why this file now needs `store/Database.h`. I begin a transaction and hold it while a list of failing commands runs. The import must wait and then give up, leaving the catalogue as it was. The remaining cases run under the same hold. They are a Selection that asks for values, a Selection number past the four listed, the broken Selection with the engine's "no such column", exporting onto the catalogue itself, importing a missing file, importing the catalogue as if it were Access, and a multi-table Jet file without `--table`. Each must exit non-zero with its message on stderr. After the rollback, `x.csv` must not exist and the catalogue must still hold two recordings.

Last, `--import` of the Jet sample (`kJet`, `nwind-jet3.mdb` under the test data) with `--table Shippers` and `--map CompanyName=Artist,Phone=Catalogue_No` should report three recordings added. That shows the mapping from the command line reaches the importer.

The installed-copy test currently insists that `data/varolin` exists in the user's home after the command it runs. I'll drop that expectation so the test no longer pins when the data folder gets made. It is probably only needed once a catalogue is actually created, and the new test covers catalogue creation directly. Nothing else in that test changes: the starter settings still get written and the install's `bin` still holds only the program.